When someone signs out, or another user signs in, while a money request is still in flight, the screen that sent it can still show the answer as if it were news for whoever is signed in now. That can be a success, a message, or a page that closes. The money outcome check also keeps its own record of the user and session, separate from what network requests record. The wanted outcome is one idea of whose answer this is. It should be shared by requests and the money check, so that an answer only reaches the user and session it went under.

Today MoneyOutcomeCheck holds the user key and the session id as two separate strings, m_user and m_session. isOwnersSession compares them with MoneyGate::signedInUserKey and the signed-in session id. MoneyGate has its own userKeyOf and signedInUserKey. BaseNetApi separately stores only m_startedSessionId and compares it against selfInfo's session when an answer says the session expired. Screen callbacks in startForScreen check only that the screen is alive, so an answer to user A's request is shown to B if B signed in meanwhile. The same "who does this answer belong to" test is written three ways, and the screen path lacks it entirely.

I'll have the check hold a single AnswerOwner, meaning the user plus the session they tapped with, and expose it through owner(). userKey() then simply reads from the owner. The constructor takes the owner instead of two strings. MoneyGate::begin builds it from the signed-in state instead of piecing it together from selfInfo. restored() makes an owner with the record's user and an empty session. isOwnersSession asks the owner whether its user and session are still the signed-in ones. BaseNetApi stores the same owner when it starts. Its guarded screen blocks call an optional heldBack block instead of the normal one when the answer is not for the signed-in user. MoneyGate's own key helpers go away in favour of GlobalData's signedInUserKey. I'd rather do this than add one more session comparison in the screen guard, because the check and the request should agree on whose news an answer is. That matters because the check's answers arrive through those same requests.

Edge cases include a restored check with no session yet, signing in again as the same user under a new session, and a callback that is null but has a heldBack. Tests should pin down that a screen callback is held back after sign-out or a user switch but runs for the same session. They should also check that isOwnersSession is false after the same user signs in again with a new session.